Test helpers build paths from plain strings with the narrow encoding, so non-ASCII UTF-8 names in temporary folders break on Windows. The shared test header also pulls in a platform process header. Paths should treat strings as UTF-8, and the header should stay lighter.

Today `DossierTemporaire::operator/` is inline in the header and does `chemin / rel`. On Windows, a `std::string` going into a path is read in the narrow code page, not as UTF-8. A test that builds a file name with accents then gets a mangled path. I want `rel` read as UTF-8 through `chemin_utf8` from socle/utf8.h. I'd rather not include that header in the shared test header, so the operator moves to the .cpp file.

The same header includes plateforme/processus.h only because `FauxProgrammes` holds a `GardeFournisseur<DossiersProgrammes>` by value. I make the guard an incomplete nested `GardeProgrammes` behind a `unique_ptr`. A `garde_programmes_faux()` builds it with `fixer_dossiers_programmes({dossier_faux()})`. The destructor is declared in the header and defaulted in the .cpp, where the type is complete. Both platform constructors switch to the new helper. Any test file that relied on the old transitive include probably needs its own include now. A test should check that a UTF-8 name such as "é.txt" under a temporary folder can be written and read back.